The state of a workspace is scattered. Its routings live in the sidebar list and in a per-sender stack. Its HTTP trigger settings and trigger queue are process-wide singletons. Because of this, a document load writes into global state that outlives the window, and tests have to reset the HTTP settings by hand when they finish or the next test inherits them. It also means two workspaces could never hold different trigger settings. I want each workspace to own its routings, HTTP settings and trigger queue. The UI and the senders should read them from there, and tests should reach them through the top component.

Today the TopComponent tests read routings from `getRoutingsComponent().routings`, which is the sidebar's own array. They read per-output order from `routingStack` on each sender. That gives two parallel collections that must agree. Serialisation walks the sidebar's array too, and `layoutRoutingList` sizes the list from it. The HTTP document settings go straight into `HttpTriggerSettings::shared()`, and output cards queue into `TriggerQueue::shared()`. That is why `DocumentHttpAndOscSettingsAreTheLiveOnes` ends by setting `http.enabled = false` and calling `setTarget ({})`. Without that reset, the enabled flag and the "cue1" target would leak into every later test in the process.

The root cause is that no object is "the workspace". The data sits wherever the first consumer needed it. I will introduce a workspace model owned by TopComponent and exposed through `getWorkspace()`. It holds the routing list, the HTTP settings and the trigger queue. The sidebar becomes a view over it that only reports `getNumRows()`. For the per-output ordering, I'll have the board answer `stackOf (sender)`, derived from the same list, rather than keep a stored stack on each sender. I could keep `routingStack` as a synchronised mirror, but the tests on deletion, reordering and insertion exist to catch exactly the drift a mirror invites. I also considered keeping the singletons and resetting them in a fixture. That would hide the leak rather than remove it, and it still would not let the settings belong to a document.

In this file, the round-trip and load tests switch to `getWorkspace().getRoutings()`. The HTTP test takes its settings and queue from the workspace, and the manual reset at the end goes away because the settings die with `top`. The bounded-workspace test asks `board.stackOf (*board.outputs[i])` for the stack sizes. In TopComponent itself, `serialiseWorkspace` iterates `workspace.getRoutings()` by index, and the `http` branch of `loadFile` writes into `workspace.getHttpSettings()`. The comment that the live settings are the ones saved stays true; they are just per-workspace now. The routing and board tests elsewhere need the same substitutions. Routings there now compare `input` against the card's input module rather than the card. Senders also have to be handed the workspace's queue and settings instead of reaching for the singletons, and every remaining caller of `shared()` still needs a look.

Some edge cases must survive the move. A routing listed before its modules is dropped. A listed priority past the current stack, such as 4 for a stack of one, is kept as written. An output whose reader was left out by the workspace bound ends with an empty stack. The first output keeps all 20 routings, and the second is capped at `TopComponent::maximumRoutingsFromDocument`. All of this has to hold when the stack is computed from the shared list rather than stored. Priorities and order must come out the same either way.

While touching the include block, I'll sort it alphabetically, moving `app/TopComponent.h` to the top and `displays/Alert.h` after the cards. The other test files get the same ordering.

The tests should pin several things. Loading a document restores identical serialised text, and the routing colour (10, 200, 250) reads back through the workspace. The document's HTTP settings are the very object the workspace's senders consult, and a trigger from an output lands in the workspace's queue. The saved XML still carries the `http` and `osc` elements verbatim. Finally, a new test should check that only outputs with HTTP enabled reach the workspace queue, with no state left behind between tests.